Start-up is slower than it needs to be because every sound the game loads is fully converted for the mixer before the title screen can appear. With a sound device open, each wave is decoded right when it loads. Sounds should still be checked at load, so a broken or unacceptable wave stops start-up just as it does now. The costly conversion, though, should happen later and not hold up the title. Every sound must play exactly as it does today, with the same samples. A sound that is played before its conversion has run must still sound right.

Today `LoadSound` reads the file once with `ReadFileBytes` and passes the bytes straight to `DecodeWave` with `audio_open_`. That call both checks the wave and, when a device is open, converts it into a `Mix_Chunk` that the new `SoundBuffer` owns. So all of the conversion work happens inside loading, and loading happens before the title. I want to keep the checking where it is, because a bad wave should still fail the load, and move only the conversion.

My plan is for `LoadSound` to call `DecodeWave(wave, false)`. That only parses and validates the bytes, so a broken file still throws at load. The buffer is then built with no chunk. When a device is open, the checked bytes are kept in a new `wave_` member, and a weak reference to the buffer goes into a deque in load order. When the engine runs silent, nothing is kept, because nothing would ever be decoded. A private `SoundBuffer::Decode` moves `wave_` out, decodes it for real, and applies the stored volume with `Mix_VolumeChunk`, since `SetVolume` may have run while there was no chunk yet. `PlaySound` calls `Decode` first, so a first play converts on demand and nothing plays silent by mistake. A new `DecodeOneWaiting` takes entries off the front of the deque and decodes the first live buffer that still holds bytes. It passes over dropped buffers and ones already decoded by a play, and does only one decode per call, so the game can call it once per pass without stalling a frame. I use weak pointers so that a buffer the game lets go of is not kept alive just to be decoded. Any decode error is caught by `Trapped` and reported as false.

I also want to add a `Samples()` view of the decoded chunk, which is empty until decoding, so a test can see when the conversion happened and what it produced. The header needs `<deque>` and `<vector>`. The game loop still needs a look, to add a per-pass call to `DecodeOneWaiting`.

The test should check several things. A freshly loaded buffer has empty samples. After a play, the samples match byte for byte what `DecodeWave(file, true)` gives. After a buffer is dropped, one `DecodeOneWaiting` call skips both the already played buffer and the dropped one and decodes only the next. Further calls decode the rest one at a time, and a call with nothing left still returns true. The error log should stay empty.